The whole-row RoPE calls in the block forward pass, which rotate q and k for every head at once, sit on lines too long for the project's line-width limit. The matching calls in the backward pass have the same problem. Wrap them so the code meets the style limit again. Behaviour must not change.

In block_forward_into, when s.rope_whole_rows() holds, two calls to kern::rope_all_heads write tr.q_rot and tr.k_rot from s.q and s.k. Each passes strides d, the count t, width h * dh, head size dh, the s.rope_a and s.rope_b tables, and false for the forward direction. Both calls run past the width the formatter expects. The backward pass has the twin pair, writing s.dq and s.dk from s.dqr and s.dkr with true, and it is just as long. So I fix both files together to keep them consistent.

I break each call after the s.rope_a.data() argument and align the continuation under the opening parenthesis. That is the same shape a clang-format run would probably produce. The arguments, their order and the direction flag stay exactly the same, so nothing semantic changes. I don't need a helper or a renamed local to shorten the line, because wrapping alone is enough. No new test is needed. The existing forward and backward gradient checks should still pass unchanged, and that confirms the reformat is behaviour-neutral.